The export's date filter is kept as two loose start/end numbers. Every place that reads the date fields, decodes records, runs a check or opens a chart copies that pair by hand, and some rebuild a range from it. The filter should travel as one date range value everywhere, with the same inclusive bounds and the same refusal text.

Right now ReadDateRangeFields fills DateRangeRead::start and end from the two date fields, with the start taken as the first second of the start field and the end as the last second of the end field. When start is greater than end it sets a refusal built from the range error text plus both times. Callers then either copy the pair into their own fields or wrap it in DateRange{read.start, read.end}. DecodeContext and ExportRun hold the same pair separately. DateRange already exists, and the chart and check code want it, so I am making DateRangeRead carry a DateRange member instead of adding conversions at each caller.

In this function I bind a reference to range.range and fill its start and end. The start > end test and the refusal message stay exactly as they are, so equal bounds are still accepted. The default must still cover 0 through 0xFFFFFFFF when no date is selected; that is probably DateRange's default, which I still need to check. DecodeContext, InRange (which should go through Contains), ExportRun's accessor, and the tests and benchmark that set RangeStart or RangeEnd all have to move to the new field. The tests should pin down equal bounds and the full default range.